The mix bus history tests still promise and check how the bus behaves when it comes back from host bypass, alongside the console's ORIGINAL. Host bypass is no longer something these suites should guarantee, here or in the strip and latency suites. The file should state and test only what still holds: console ORIGINAL gives the input delayed by exactly the latency and fades back in, and before preparation it starts dry at once.

Right now the bus history file holds two claims. One is a test that sets drive to 100 for the longest impulse-response memory and feeds a signal that is loud for 0.3 s and then silent. It marks the bus as bypassed from 0.3 s to 0.5 s and expects every sample from the return onward to peak below 1.0e-6 on both channels. The other is the console ORIGINAL test. The header comment describes both. I am dropping the host-bypass claim from the strip history and from both latency suites too, so it should go from this file as well. Leaving it here alone would keep one suite bound to behaviour the others no longer check.

The bypass test goes, and so does the `loudThenSilent` helper. It is built on `noise` with the tail zeroed, and only the bypass test uses it, so keeping it would leave an unused function in the anonymous namespace. That namespace then holds just the `rate` constant. The header comment needs rewording so it no longer speaks of returning from bypass. It should describe ORIGINAL plus the dry start before preparation. I still need to check whether anything else in the project sets the harness's `bypassed` field, before deciding whether it can stay. After the edit, the file should build cleanly, with nothing left that refers to the removed helper. The ORIGINAL test should still pin the exact delayed input and the fade back in.